When a page's header is lost, the carver drops every recovered cell whose values are all NULLs or zeros. Some of those are genuine live rows. The carver should keep such all-empty rows when reading live cells from a headerless page. It should still reject them for carved deleted cells, where zeroed free space decodes the same way and would flood the output with fake rows.

Today FinishReading in CellCarver decodes the values and then returns false if Empty(out.values) holds, alongside the HasControlText check. That filter exists because zeroed unallocated space decodes into records of nothing but NULLs and zeros. It is the right rule for deleted-cell carving. But when the page header is gone and the carver walks what are actually live cells, a real row that happens to hold only NULLs and zeros is thrown away too. So the rule is right for one source and wrong for the other, and the caller is the one who knows which source it is reading.

I'll give the carver a setter, KeepEmptyRows(bool), backed by m_bKeepEmptyRows defaulting to false, and relax only the Empty check when the flag is set. HasControlText and decode failures still reject. I prefer a mode flag over a new parameter on every read call, because the choice holds for a whole pass over a page. The default keeps current behaviour, so existing callers are untouched. The headerless live-cell path probably needs to turn the flag on, and that call site still needs a look. A test should pin down two things: a live all-NULL/zero cell survives with the flag on, and a carved zero-filled region still yields nothing with it off.